The manager has no way to generate a review test built from the questions most often missed. It also has no chart of progress per topic over time. The runner is gaining both, and the manager's Tests and Info menus should offer the same two actions, so that users can revise weak areas and follow each topic's progress from either program.

The header's command namespace holds the manager's menu and button numbers: 101–107 for the topic actions and test generation, and 601–605 for the Info items. I need two new numbers. The review test is a generation action, so it takes 108 next to kGenerate. The per-topic chart is an Info item, so it takes 606 next to kChart. Both values are free in their ranges, and keeping each command in its group's numbering keeps the menus easy to read.

The manager file then has to use these numbers. It needs the new menu entries, dispatch cases in Command that call GenerateReviewTest and ShowTopicChart, and updates to Blocked and Writes. kReview should share kGenerate's clash checks against the "Llista" and "parametresgenerat" loops, and it should count as a writing command because it produces a test file. kTopicChart should share kChart's check against the "Grafic" loop. A test should pin down that the new ids dispatch correctly and that both are blocked under the same conditions as their siblings.